The program's entry point and command-line front end reach directly into speech, process, reader and conversion internals. They should depend only on the session layer and a few core headers, so those internals can be reorganised without touching the entry point or the CLI.

Today main includes speech/speech_worker.h and dispatches via IsSpeechWorkerCall and RunSpeechWorker. The CLI does something similar. It computes kMaxJobs from ChildRegistry::kCapacity, and BecomeJob calls KeepConversionsIn(OfficeCache::At(...)) directly. So main pulls in a speech header, and the CLI pulls in process, reader, speech and conversion headers. I want main to call one entry in the session layer, IsHelperProcessCall and RunHelperProcess from session/worker_entry.h. That entry then decides which helper a re-executed process is. The speech worker is probably just the first such helper.

I could keep main pointing at the speech header. But then the next kind of helper process would put another internal include back into main, so I'd rather route it through session once. The dispatch has to stay where it is. It runs right after SIGXFSZ is ignored and before any GUI handling, so a helper never tries to start Qt.

A test should check that a worker invocation still reaches the speech worker through the new entry. It should also check that an ordinary argv falls through to the CLI or GUI.